A parameter field passed through the report control as "name;value;flag" loses its trailing flag. Today only the name and the value are read. A value given with "false" should count only as a proposal. It is used when nothing else gives that parameter. A value given with "true", in any order, wins over it, and it still comes before the template's default. Callers such as the quotation window send a mix of both kinds. If the flag is ignored, they can see the wrong folio.

Right now parseParameterField hands back a pair. Its first member is the name, the text before the first semicolon. Its second is the value. A trailing "true" is dropped, and so is "TRUE", and a value can hold semicolons of its own, as in "Nota;uno;dos;TRUE" giving "uno;dos". With only two fields the result has no place to keep whether the value is current. So everything downstream treats every value as given. The last field to arrive wins, even when it was marked false.

I want to replace the pair with a small struct holding name, value and current. That lets the caller sort proposed values into a separate collection. The render inputs will probably need proposedParameters next to parameters. It should be looked up case-insensitively, behind given values and ahead of the template's default. The alternative is to keep the pair and fold "false" values away inside the parser. That would lose them completely. The control test needs a lone "NumFolio;77;false" to still be used.

There are edge cases for the tests to pin down. The flag is recognized only as the last segment, matched without regard to case, with spaces trimmed, so " False " counts. A last segment that is neither true nor false stays part of the value and the field is current, so "Nota;uno;falso" keeps "uno;falso". "Firma;G" has no flag and is current. "Localidad;3;false" is not current. The control-level cases fix the precedence. A true field beats a false one in either order. Two true fields leave the later one in force. Render checks the order given, then proposed, then default.